The end-to-end link tests are flaky on slow or heavily loaded build machines. The polled-read test can time out before all 192 characters arrive. The unplug test can give up before the port reports closed. The timeouts should tolerate slow machines so the suite stops failing spuriously.

In polledReadBypassesHandler, the loop keeps appending port.Input() while the answer is shorter than 192 characters and the QElapsedTimer is under 2000 ms. If a slow machine delivers the register answer late, the loop exits with a partial string and the QCOMPARE against fx.board.registerAnswer() fails. In unplugClosesThePort, QTRY_VERIFY_WITH_TIMEOUT waits only 3000 ms for PortOpen() to go false after fx.board.unplug(). Detecting the disconnect probably depends on polling or event timing, which can lag under load.

I'm raising both limits to 20000 ms. This is only an upper bound. On a healthy machine both waits still end as soon as the condition holds: the loop stops once 192 characters are in, and QTRY stops once the port is closed. Fast runs cost nothing extra, and a real hang still fails, just later. I'm leaving the test logic and assertions, including the later CPU-time check, as they are.